Several benchmark sources each carry their own copy of a small helper that reads the process's resident memory from /proc/self/statm and converts it to KiB. The copies differ only in name: some call it ResidentKB, one calls it ResidentKiB. That duplication makes the benchmarks drift apart and invites one copy being fixed while the others are not. I want one shared helper that every memory-reporting benchmark uses. The reported numbers and counter names stay as they are.

In this file, ResidentKB opens /proc/self/statm and reads two longs, total pages and resident pages. If the read fails it sets resident to zero, and it returns resident times the page size in KiB. BM_MemoryOver20000Steps calls it after 1,000 frames, at every 5,000-frame mark, and at the end to compute growth_kB. The delete-book benchmark has a byte-for-byte identical ResidentKB. The program-level bench header has the same logic as an inline ResidentKiB, with a comment saying it returns 0 when statm cannot be read. That is three copies of one function.

I'll take the header's version as the one to keep. It already has the more accurate name, since the value is KiB, and it is already inline, so it can go in a shared header without ODR trouble. I'll move it into a header that all three include, delete the local copies, and rename the calls to ResidentKiB. I won't keep ResidentKB as an alias, because that would just keep two names around.

The counters keep their "_kB" suffixes (rss_1k_kB, growth_kB and so on) so that existing result comparisons still line up. After the move, these files may no longer need unistd.h or cstdio for their own sake. I'll probably leave those includes alone unless something else needs tidying. The new header has to bring in what it uses itself. A useful check is that each benchmark still builds, and that ResidentKiB returns a positive value on Linux and 0 when statm cannot be read.